Some benedictive and aorist-style stems put a retroflex z after the stem in every case, even where the sound before it does not turn s into z. So a root whose strengthened stem ends in a vowel such as A probably comes out with z where the grammars want s (dAsIzwa, not dAzIzwa). Such stems should pick s or z by the sound before, as nezIzwa and kArizIzwa already do.

Today withoutI appends a bare u'z' in two places: after a root ending in f, and after gunaOfRoot of a root ending in a vowel. withI always appends "iz", the class-10 branch of middleBenedictiveStems appends "iz" to the chopped strong stem, and passiveOutsidePresent in another file appends u'z' to withI. The vowel case is the real fault. If gunaOfRoot can leave a final a or A (probably for roots in e, E, o or O), the z is wrong there, because turnsSToSh holds only after i, u, f, e, o, r and k. The others give the right letter by luck: f and i always turn s.

I will add withS, declared with turnsSToSh, which puts s after the stem and makes it z where turnsSToSh says so. All five places will call it, so the retroflexion rule lives in one spot and is not copied as a literal z. For f and i the output stays the same. A test should pin down three forms: a vowel root whose guna ends in A gives s (dAsIzwa), nezIzwa keeps z, and a class-10 form such as kArizIzwa keeps z. I still need to check what gunaOfRoot returns for each final vowel.